The template-adjustment dialog (TfrmMakeTemplate) shows every user-facing string as a hard-coded Chinese literal. This includes the window title with cursor coordinates, the tool-row buttons, the hint labels, the anchor table headers, the tab names, the warnings and confirmations, the waiting text and the pre-recognition log lines. None of them reach Qt's translation tools, so the dialog stays Chinese when the rest of the operator UI is localised. Every visible string in this dialog, and in the factory checks that come before it, should be translatable. Accessible and object names should stay stable so automation and screen-reader lookups keep working.

At present the dialog builds its text with QStringLiteral. The file-scope kCaption and kRecalculating are QString constants, and the coordinate title is built with QString::asprintf. lupdate can't extract any of these, and nothing runs through tr() at display time. The fix is to send each visible string through the class's translation context, the same way the sibling dialogs being converted alongside this one now call tr() for their titles, tabs, buttons and messages.

The two file-scope constants need care. tr() can't usefully be called in a namespace-scope initializer, because translators may not be installed yet. So I'll turn them into const char* marked with QT_TRANSLATE_NOOP under the context "tallisk::ui::TfrmMakeTemplate", which is what tr() uses for a class in that namespace. Each use site then calls tr(kCaption) or tr(kRecalculating). kRecalculating is used twice: when the run starts, and again after the overwrite confirmation re-shows the waiting form. Both places need the tr() wrapper. kLogSource is a log tag, not UI text, so it stays a QStringLiteral.

The accessible name set from kCaption has to stay fixed. I'll use QString::fromUtf8(kCaption) for it so automation keeps matching the Chinese name whatever the language. The paper ID field and the grid keep their QStringLiteral accessible and object names for the same reason. There is one catch: the tool-row label and the two hint labels copy their accessible name from text(), so those names will now follow the translation. The paper-info dialog handles this through a DesignedText helper. Here I'll leave that alone for now and note it as a follow-up to check. The bare row of asterisks in the log is not language text, so it stays a literal.

The coordinate title needs a proper placeholder form. asprintf's %d can't be reordered by translators and doesn't go through tr(). I'll write tr("模板信息【X: %1  Y: %2】") followed by .arg(x).arg(y). Some messages are concatenated, such as "试卷ID有变动！" + " 原ID：" + former. I'll keep those as separate tr() pieces for now rather than rewording them, which matches how the renumber request handles "确定更新准考证号为：" and " ？". The invalid-ID message keeps its %1 placeholder and its escaped quotes inside tr().

CreateTemplateAdjust is a free function, so plain tr() isn't available there. Calling TfrmMakeTemplate::tr keeps those two warnings in the dialog's context. The answer grid's delegate uses TAnswerGrid::tr in the same way. This only works if TfrmMakeTemplate has Q_OBJECT, which it probably does since it uses connect on its own signals, but I should confirm that in the header.

To test this, load a translator for "tallisk::ui::TfrmMakeTemplate" containing a couple of entries, for example the caption and a tab name. Then construct the dialog and check that windowTitle() and tabText() return the translated text, while accessibleName() still equals the original Chinese caption. A mouseImagePos emission should produce a title with both coordinates substituted in the right order. Without a translator, every string should match the old Chinese exactly, so existing tests that look for these texts keep passing. The .ts files also need regenerating so the new entries show up.